When a changed file's own share stops answering while it is compared with the earlier capture, the pipeline blames the vault's disk and never tells the folder's coordinator. The file should be given back to the watcher with a note that its folder's disk stopped answering, and taken again once the share answers.

Today `UnfinishedCaptures::judge` returns a single `Unanswered` value in two cases: when the vault's mount is frozen, and when reading the changed file (or the comparison deadline) gets no answer. `CapturePipeline::handle` treats both the same way. It releases the capture through `m_admission` with `CaptureNotes::kVaultNotAnswering` and returns. For a stalled source share that reason is wrong. Nothing reaches the coordinator either, so the folder is probably not treated as cut off.

I'll split the enum into `VaultUnanswered` and `FileUnanswered`. Keeping one value and then guessing the cause in the pipeline would lose what `judge` already knows. The vault case stays as it is. The file case calls `captureCutOff(folderId)` when a coordinator exists, then releases with `CaptureAdmission::kFolderNotAnswering`. In `judge`, the missing comparison and the `value_or` fallback both become `FileUnanswered`. A test on a share that holds every read should show three things. The entry is no longer held, the log names the folder's disk, and the earlier note stays. Once the hold is lifted, handling the same capture again takes the new recording.